Confirming a 2012 Modelo 390 writes two things: the filing document (stored file plus agency copy) and the additional data in "OtrosXML.ini", which alone keep some texts and the 16 % rows. If the additional data fail to write, or the program dies between the two writes, the files disagree without anyone noticing. The next opening shows totals that do not add up its rows, and leaves an agency copy that was never handed over. Openings should detect and repair this and tell the user. Texts the ini file cannot hold should be refused in Spanish, in the box where they are typed.

Today ConfirmarCambios runs ComprobarOtrosXml first. Then GenerarficheroXMLModelo390_2012 replaces the stored document and its agency copy, and CargarDatosAdicionales writes the section afterwards. Nothing links the two writes. If the second one throws, the new document stays on disk with the old section. If the process is killed between them, the same thing happens. FormShow just opens the return: it reads the new document's totals, takes the 16 % rows from the stale section, and says nothing. A ReplacementFile swap that was cut short leaves leftovers beside Principal or Copia, and nothing removes them.

I will tie the section to its document. CargarDatosAdicionales passes GuardarOtrosXml a stamp, HuellaOtrosXml of the document from declaracionEnDisco. On opening, a section whose stamp is not empty and differs from the current document's stamp means a confirmation stopped between the two writes. A section with no stamp predates this scheme, so I accept it as belonging to whatever document exists. Leftover replacement files mean a confirmation stopped before the document took its name.

Another program may be confirming at that moment, so its half-written files are not mine to touch. I first do a cheap check with no lock. Only if something looks wrong do I take ReservarDeclaracionModelo390 inside a retaining TransactionGuard and read both files again. If the reservation raises fb::Error, I assume someone else holds it and report nothing. With the lock held, the states split as follows. If the stamps differ, I delete the agency copy (it was never handed in), clear the leftovers, and report SinDatosAdicionales. If only leftovers remain, I check whether the copy differs from the stored document. If it does, I copy the stored document back over it, or delete it when no document is stored. Then I report NadaGuardado. DestinosXmlModelo390 can throw for a tax id that names no file, which simply means nothing was confirmed.

For SinDatosAdicionales, the displayed totals must become the sums of the rows being shown. After declaracionAbierta I apply SumarDeduccionesModelo390Anterior through aplicarReglas and then refresh. The warning tells the user to confirm again. NadaGuardado uses TextoConfirmacionSinGuardar. Inside the confirmation itself, I read LeerFicherosXml before writing. If CargarDatosAdicionales fails, I call RestaurarFicherosXml and rethrow, so an ordinary write failure leaves both files as they were.

Separately, the texts kept only in the ini file need checking against Windows-1252, code point by code point. A character outside the first plane must be named whole, not as half a surrogate. The check runs on focus-out, and a refused text goes back to what the box held on entry. For bound edits that means TqvDBEdit::Descartar. For free boxes, the marks and NumGrupo are reassigned too. Focus leaving because of window activation or a popup is not the user leaving the box. The click on Confirmar does not always move focus first, so the confirmation checks every watched box as well. The message names the box by its placeholder, otherwise by the label before it in its grid row or layout, plus its group box title.

Tests should cover the following. Kill a child program after the document is written and before the section. The next opening must show a warning, remove the copy, and have boxes 48 and 49 equal the sums of the rows. After confirming again, the opening after that must be silent. Typing "ω" into the joint-filing name and tabbing out must show the exact Spanish text naming "Razón social" (Declaración conjunta) and restore the old text. A confirmation clicked with focus still in the box must write nothing, and "€" must be accepted.